An empty high-voltage edit with negative polarity is stored as a lone "-" instead of holding no value. The fine-gain warning is built in the loader rather than the page rules. A whitespace-only fine gain also draws a bogus "outside" warning. All three need fixing.

Today the loader decides for itself whether to warn about the fine gain. It checks the range with the layout's dFineMin/dFineMax but names the limits with FineGainLimitsText for the device type, so the check and the message can come from different sources. It also tests only fine.empty(). A text of spaces counts as present, and IsFineGainInRange rejects it, so the operator gets a warning about a blank value. I want one rule, FineGainWarning, beside IsFineGainInRange. It takes its limits from FineGainLimits for the device type, treats a trimmed-empty text as no value, and returns "" when nothing is wrong. The loader then only pushes a non-empty result, and the rule can be tested on its own.

In HighVoltageFromEdit, strStored prefixes "-" whenever the polarity is negative, even when strEdit is empty. That probably happens in the branch that keeps the text unchanged. An empty edit should store empty whatever the polarity, and I'll note that in the header comment. Tests should pin down an empty edit with negative polarity giving an empty stored value, a whitespace-only fine gain giving no warning, and an out-of-range fine gain giving the warning text.